The command-line converter's help text says nothing about what Ctrl+C, SIGTERM or SIGHUP do to a running conversion. It also says nothing about what happens to an existing OUTPUT under --overwrite or on failure, and it lists only exit statuses 0, 1 and 2. Batch scripts need this to react correctly to an interrupted or failed run. The help should state the real behaviour.

ConvertUsage currently describes --overwrite only as "replace OUTPUT when it exists". It ends with three exit statuses: 0 converted, 1 failed, 2 wrong command line. The converter is getting proper signal handling. Its watcher now hears SIGINT, SIGTERM and SIGHUP through platform::TerminationSignals and stops the conversion as the dialog's Stop does. ExitStopped returns 128 plus the signal number, so the usage text is out of date and scripts reading it would be misled.

I'll extend the --overwrite line to say it applies to a regular file and only once the new file is finished. I'll add a paragraph on the signals: OUTPUT gets what was converted, finished, and a second signal ends the program at once. The exit-status line gains 130, 143 and 129, and status 1 is noted to leave an earlier OUTPUT as it was. The wording has to match what the engine really does, and that still needs a look. A test should check the usage text lists these statuses and that a signalled run exits with 128 plus the signal number.